When the supervisor loads an NVML library that lacks some of the functions it needs, it should fail cleanly with exit status 1. The log should say NVML cannot be initialized and should name each missing function individually, so operators can tell which symbols the installed driver library lacks. Functions that are present must not be reported as missing.

A test already covers NVML being entirely absent: the supervisor exits with status 1 and prints "Cannot initialize NVML!". The case of a library that loads but lacks symbols needs the same clean failure, and the log should be useful. The current loader probably stops at the first symbol it cannot resolve, or reports only a generic failure. I want it to try every required function, log one line per missing function in the form "NVML function <name> was not found in the loaded library", and only then report that NVML cannot be initialized and exit with 1. Collecting every gap is better than failing fast, because one run then shows the whole mismatch.

To test this I need a stub NVML shared library that exports only nvmlInit_v2 and nvmlErrorString, built somewhere and exposed to the test as VELK_SV_PARTIAL_NVML_DIR. The build scripts still need a look for that. The test points LD_LIBRARY_PATH at that directory and reads the log file. It pulls the function name out of each matching line, using the prefix and the fixed tail, and appends a trailing space so a name cannot match as the start of a longer name. It checks that nvmlSystemGetDriverVersion and nvmlDeviceGetPcieThroughput are reported, and that the two exported functions are not.